Printing a wristband from the patient list leaves no trace today. Nobody can later tell which band was printed for which patient and admission, whether the attempt failed, or whether the printer ever took the job. When the job is only queued or cannot be confirmed, staff are not told and may assume a band exists. The patient list query and the print lookup can also wait on the hospital database with no time limit. Every print attempt should be written to the audit trail with its outcome and how long it took. Any printer notice should be shown, and database work here should be bounded.

Right now `LoadPatientList` opens its recordset straight on `Session::hospitalConnection()` with nothing bounding the wait. `PrintWristband` reads the hospital number and admission id from columns 0 and 1 of the grid, creates the barcode printer through the component registry and calls `print`, which returns nothing. The only feedback is a dialog on exception. A job that was only queued, or one the spooler never confirmed, looks the same as a band that printed.

The printer side is changing so that `print` reports what happened. It returns a `Sent` value with a kind (`Waiting`, `NotConfirmed`, or a plain success) and a notice for the user. The other screens are gaining audit records for medicine and container scans, so the wristband screen should write the same kind of record. I build the record before the try, with screen "wristbands", the hospital number, the admission id stored as the wristband, and a `QElapsedTimer` started there. Both the failure path and the success path then share those fields and report `lookupMs` from the same start. I read the ids once into the record and pass them to `print`. That way what is logged is exactly what was printed.

On failure I log `WristbandNotPrinted` with outcome "failed" and the described error, then show the existing message. On success, `NotConfirmed` still counts as not printed, with outcome "not-confirmed". `Waiting` counts as printed but carries outcome "waiting". Anything else is "printed". The notice goes into `detail` and is shown only when it is non-empty. The PDF fallback returns a default `Sent`, so it probably logs as printed with no dialog. I should check what kind a default `Sent` carries.

For the database, I hold a `Connection::TimeLimit` on the hospital connection and go through `Session::openConnection()`. That is probably the call that makes sure the connection is open before use. In the list loader I scope the limit to the `Open` call only, so the sliced row loading that follows is not cut off. In the print path the limit covers the whole `print` call, including the lookup. Tests should check that each print kind maps to the right event and outcome, that an exception still writes a "failed" record before the dialog, that an empty notice shows no dialog, and that the admission id is the value logged as the wristband.